The Jacobian sparsity test checks that grouped-column and reaction-wise finite differencing give bit-identical Jacobians. Today it covers plain mass action, fall-off with a named third body, M as a reactant, and a third-body law that counts only named colliders. It does not cover reactions whose rate constant comes from a PLOG or Chebyshev pressure table. Those tables read the gas pressure [M]·R·T, so their rows depend on every gas-phase species. The test should also cover one reaction of each table type and show that the sparsity pattern still captures that dependence.

The test loops over variants 0 to 3. For each it builds a small network, compiles it, evaluates Arrhenius at 298 K, and compares the grouped numerical Jacobian with a column-by-column one. A PLOG or Chebyshev reaction takes its rate from SpecialRate, which calls TableRateConstant using TablePressure of mtot and t. A reaction like that therefore depends on total concentration even though it is not a third-body or fall-off law. If the pattern builder only marks [M]-coupled rows for the older special types, grouping would merge columns that actually interact. The two Jacobians would then differ.

I'll extend the loop to 6 variants. Variant 4 uses kPlog and variant 5 uses kChebyshev, and both share one PressureTable pushed onto run.store.pressure_table. The store starts with a dummy entry 0, so the pushed table is entry 1, and the special's param {1.0} puts that index into kTableSlot. I'll fill in both the PLOG fields and the Chebyshev fields so one table body serves either type. The PLOG part has two pressures, 1 and 100 atm, with one row each, ln A set to ln 2 and ln 50, and m = 0. The Chebyshev part has a 1×3 coefficient set over the default ranges. Setting ln_pressure needs std::log, hence the <cmath> include. The reaction is S6 + S9 → S2, with rate 1.5 on the line.

Because variant ≥ 1 also sets with_special, the table variants keep the fall-off and third-body setup from earlier variants, which is fine. The test should pin down bitwise equality of the two Jacobians, which only holds if the pattern treats pressure-table reactions as depending on all gas-phase species. The pattern builder itself probably needs a look to make sure IsPressureTable entries are included.